The CD player window only copes with disc images written as a single raw BINARY file behind a cue sheet. Rippers often write a cue sheet over one WAVE file, or one BIN file per track, and such images should open, play and jump between tracks just like a disc. When a cue sheet names a file that is not there, the user should get one clear message naming that file. The window should then keep working, so the next proper image opens normally. Right now these ordinary rips cannot be used as discs.

The disc-image test helper, DiscImage, only writes one disc.bin with a single FILE "disc.bin" BINARY line. Every track's INDEX 01 is a running offset into that one file. So the only layout the CD window is ever exercised against is one raw file. The cue reading probably assumes that layout too and needs a look. A WAVE file has a header ahead of the samples, and per-track BIN files each restart their time at 00:00:00. Neither fits a model of a single raw file with absolute offsets.

I want the reader to follow each FILE line. Track starts become that file's base plus its INDEX time. A WAVE file's samples are read after its header, not from byte zero. To test this without stored fixtures, I give DiscImage a DiscFiles choice: kOneBin keeps today's output, kOneWave writes "Some Album.wav" with a 16-bit stereo 44.1 kHz header, and kBinPerTrack writes "Track NN.bin" files whose INDEX 01 is 00:00:00. The names contain spaces on purpose, because the quoted file names must survive. Generating the files keeps the tests small, and the sine wave is the same across all layouts.

The window test is parameterised over the two new layouts. Pressing DDMBitBtn1 must show "3" in Label1, and DDMBitBtn6 must reach ModePlaying within kWaitMs. DDMBitBtn4 must then land on track 2, read from the low byte of Position(), and playback must continue. No message may appear. The jump is the real check that track boundaries are computed per file, especially across a change of file.

A missing file is the main edge case. I write a cue naming "Lost Album.flac" and point QUORVIN_CDROM at it only for one click, then restore the previous value. The result must be exactly one message that contains the file name, not one per track or per retry, and Label1 must stay empty. Then a real two-track image must open and show "2" with no further message. That proves the failed open leaves no stale state behind.